Language tables are now checked on load: every table must hold the menu lists, with enough items for each menu, and the soft-key labels. The start-up screens test still gives its English and German tables only STR_OK and START_MESSAGE. Those tables no longer meet the rule, so the fixture does not match what a real data set must hold. The fixture's tables need to pass the check and still keep the few texts the test reads.

Right now the fixture in StartUpScreensTest writes dat/cfg_en.dat and dat/cfg_de.dat with utfLines on two lines each, STR_OK and START_MESSAGE. loadLanguageTable now passes requiredLanguageKeys() to loadRequired. That list is MENU_MAIN with 9 items, the options menus for each device, MENU_LTYPE, WORLD_NAME, and STR_BACK, STR_OK, STR_YES, STR_NO and STR_EXIT. So a two-line table probably no longer loads the way the test expects. I could spell out every required key in each archive.add call. That would copy the rule into the test and go stale the next time the required list changes.

Instead I'll add a small languageTable helper. It starts from requiredLanguageLines() in RequiredTexts.h, appends the lines the test cares about, and passes the result through utfLines. The loading test already builds its minimal table from the same lines. One edge case needs a look: STR_OK is both in the required set and in the test's own lines, so it may appear twice. I should check whether requiredLanguageLines gives it a value and whether a later duplicate wins, or at least does no harm. START_MESSAGE must still read "HELLO THERE" in English and "HALLO" in German. The tests should still pin down which language's message the start message screen shows, and that the tables load with no complaint about missing keys.